The look-mode path to CompressPicture carries a start-level guess that adds nothing. The caller works it out through a per-format helper that ignores the format and returns LookStartLevel, and CompressToLook already falls back to that level when no guess is given. The header also misdescribes look mode. It says every probe list starts at 100, which holds only for size mode, and its account of the alternative encoder does not match what CompressToLook does. I want the interface trimmed and documented accurately.

Today CompressPicture takes a trailing `guess` and passes it to CompressToLook. The only caller computes it with LookGuess(format, lookScore), which ignores the format and returns LookStartLevel(target). CompressToLook already does the same when `guess` is -1. So I'll drop the parameter from CompressPicture, stop passing it at the call site, and delete LookGuess from its source and header. I'm keeping `guess` on CompressToLook, since a caller that knows better can still pass one there. A per-format table might be useful someday, but nothing uses one now.

The header comments need correcting too. Look mode's first probe is the guess, not 100, so the `probes` comment should say the always-100 rule belongs to size mode only. The CompressToLook comment says the alternative is searched "below that level too" after a first search ends at or above kWholeChromaLevel. The code does something else. It searches `encode` over 0 to kWholeChromaLevel − 1, returns that result if it fails or fits, and otherwise searches the alternative. The reasoning behind this currently sits as a comment in the implementation: from kWholeChromaLevel on the two encoders are the same, and the lowest whole-chroma level that reaches the target gives the smallest such file. I'll move that explanation into the header and describe the real order.

In the same area, the JPEG white flattening in encodeAs is moving out. Transparency should probably be settled upstream through TransparencyFor, and the MakePictureBytes comment should say so. Tests should check that look mode with an alternative probes only below kWholeChromaLevel with `encode` first, and that CompressPicture's look results are unchanged without the explicit guess.